The mDNS reply fuzzer sets up its environment but gives libFuzzer no entry point to test. Untrusted network packets therefore never reach the reply parser. The harness should run arbitrary input through the parser and fail whenever a read overruns or a result is inconsistent.

Right now the harness has only LLVMFuzzerInitialize, which silences stdout. No per-input entry point exists, so parseMdnsReply never gets fuzzed. I'll add LLVMFuzzerTestOneInput. It first copies the input into a std::vector sized exactly to the data, so a read just past the end goes to the edge of a heap allocation and the sanitizer catches it. It builds a fixed IPv4 sender on port 5353 and passes a span over that copy. I call the parser twice, with queryId 0 and 0x1234, because the id is probably checked against the header and different paths may run depending on it. After each call I run checkFound on the shared static MdnsFoundDevice, so state that carries over between calls is exercised too.

There is also an invariant to enforce. A packet of at least three bytes whose byte 2 has the 0x80 bit clear is read here as a query, not a response. For such a packet the parser should fill no ptr or ip, and the harness traps if found.ptr or found.ip is non-empty at that point. This check assumes the static result is empty on entry. That holds only if parseMdnsReply clears it or earlier responses never populate it, which I still need to confirm. To still reach the answer-parsing code from query inputs, I set that bit and parse once more, then call checkFound again. The harness depends on kService and checkFound being defined earlier in the file, and those still need a look.